The HTTP client processor can only run one exchange per connection. After the final response every later byte is dropped, and nothing says whether the connection could carry another request. Only plain GET can be sent, with no way to add headers such as Range or If-Range. Content-Length values beyond an int are refused, and a body over 2 GiB cannot be counted. Response fields that later steps need (Location, Content-Range, ETag, Last-Modified, Date, Retry-After) are not kept. I want keep-alive reuse, HEAD and caller-supplied header lines, 64-bit body lengths and these fields.

Today the client side queues a request through start_http_GET. It checks check_busy, copies "GET" into method and builds a head that begins "GET ", then escapes the request path byte by byte. On the receive side the exchange ends in exchange_complete, and later bytes are dropped. Nothing reads that state to decide whether the socket may carry another request. body_received is an int. A test pins "Content-Length: 4294967301" as failed, which at least avoids counting a body of 2^32 + 5 as five bytes. It also makes large downloads impossible.

Reuse is the main need, and the processor already knows everything it takes. I will give the client a query that returns 1 only in client mode, in exchange_complete, with no reason against reuse recorded along the way. The reasons are: a Connection field naming close (case-insensitive, possibly among other options); an HTTP/1.0 response without keep-alive; a body that runs to the connection's end; any byte after the final response; and close_requested on our own side. Interim 1xx responses before the final one, 204, 304 and a HEAD response that announces a length must all still count as reusable. The answer must not change after process_end_of_input. A body ended by the close was never reusable, and an incomplete or broken response stays unusable.

The new entry point takes a method, host, target and optional extra header lines, and start_http_GET becomes a wrapper for it. I considered letting the caller send the next request at any time, which would be pipelining. I refuse it instead while a response is still due, because that response's remaining bytes could not be told from the next one's. The refusal is logged as misuse. The extra lines come from the caller and go straight into the head, so I check that each one is "Name: value" followed by CR LF. The name must have no space, control character or separator and must not be empty. The value must have no control character other than tab. Anything else is refused with a logged error. That covers a missing CR LF, a bare LF, a stray CR, a line with no colon, and an empty line that would end the head and let the rest be read as a second request.

For reuse, clear_message_state must also reset keep_alive_received and the new kept fields. Otherwise an ETag from one response would carry into the next. The fields use fixed buffers: 2048 bytes for Location, 128 bytes for the rest. A value that does not fit stays empty and gets a warning, because a truncated ETag would be a different tag.

Content-Length is parsed and counted in 64 bits, and body_received becomes a long long. 2^63 − 1 is accepted. 2^63 and 2^64 + 5 fail rather than wrapping. The 2^32 + 5 case now expects a length body waiting for more bytes.

The tests should cover the table of reuse cases, checked both before and after end of input. They should run a sequence of different responses on one processor, fed whole and one byte per call, with a check that the ETag does not carry over. They should show the refusal of a second request mid-response and its acceptance once the body completes. One test should stream 2^31 + 10 bytes through callbacks, with one extra byte at the end that rules out reuse. The rest should cover the kept fields with an over-long ETag, and the exact HEAD and extra-line request bytes alongside each refused line form.